When a manual proxy with a username and password is set, segmented HTTP downloads do not reliably send every request through that proxy. The size probe and each part's request should all go to the chosen proxy and carry its credentials, and nothing should reach the origin server directly. Otherwise downloads silently bypass the network path the user configured.

The proxy settings are applied globally through apply_proxy_config, but the multi-part downloader probably builds its own connections for the probe and for each part. Some of those requests likely ignore the current proxy choice or leave out the Proxy-Authorization header. I want every request path the segmented download uses to take the same proxy decision and credentials, so that routing does not depend on which code happens to open the connection. Any place that creates a connection for a part still needs a look to confirm it reads the active config and not a copy taken earlier.

To pin this down, I run a TestServer as the proxy and serve the file from it. I set a manual config with a host, port, user and password, then start a download of srv's URL split into 2 parts. The download must complete with the correct bytes, and srv must record no requests at all. The proxy must see at least 3 requests for the path, one probe plus one per part, and each must carry the expected Basic Proxy-Authorization value. I reset the config to the default right after the run so it does not leak into other tests.